Dumping large syntax trees spends too much time on per-line and per-node overhead. Every line number that ends in 9 is advanced one character at a time, and a blank before the nines triggers a full rewrite of the number. The commonest nodes (identifiers, basic literals and objects) are all written through the general description-driven path. I want the dump to run faster on these hot paths. The output must stay byte-for-byte identical: the same line numbers, the same field order, the same omitted fields and the same closing braces.

Today `carry` walks backwards from the last digit of the line number in `num_`, turning each '9' into '0'. It then bumps the digit it stops on if that digit is '0' through '8'. Anything else, including a blank, sends it to `set_line_number(line_)`, which rebuilds the whole number. `record` always looks up the node's description, writes the head and emits each present field generically. `carry` runs for every line number ending in 9 and `record` for every node, so they dominate when trees are large.

For the carry, I want to treat the first eight bytes of `num_` as one 64-bit word. I XOR it against a word of '9's and mask it up to position `last`. The highest non-zero byte is then the last character that is not a nine. Everything above it within the mask is a nine, and I replace those bytes with '0' in one masked operation. The byte at that position gets +1 if it is a digit 0–8, or '1' − ' ' if it is a blank, so a padded field absorbs the extra column. Neither addition can overflow into the next byte, because a digit goes to at most '9' and a blank becomes '1'. The byte-order trick only holds on little-endian machines, and only when `last` is below 8. Otherwise, and whenever every byte up to `last` is a nine or the stop byte is neither a blank nor 0–8, I fall back to `set_line_number`. That fallback is the case where the number really grows by a column. When `last` is 7 the shift would be 64 bits, so the mask needs a special case to stay all ones.

I prefer this to keeping the byte loop and only adding the blank case. That would still cost a loop per carry, and it would not cut the common nines-then-digit case down to a few word operations. Treating a blank as the next digit is new behaviour. I still need to check that `set_line_number` lays the number out right-aligned with leading blanks, as this assumes. If it does not, this path would write a different layout than a rebuild would.

For records, I add direct writers for `Ident`, `BasicLit` and `Object`, selected by a switch at the top of `record`. Every other node keeps the description path. Each writer must follow the description order exactly. For `Ident` that is NamePos, Name, then Obj only when non-null. For `BasicLit` it is ValuePos, Kind as its token text, then Value. For `Object` it is Kind, Name, Decl, Data and Type, with Decl and Type skipped when null and Data skipped when not present. Kind uses the prepared text from `texts_.objkind` when there is one and `objkind_string` otherwise. The labels come from `texts_.labels` so they match the generic path's text. Level handling mirrors the generic code. The generic path only adds a `bol` before "}" when not open, while these writers always do. That should be equivalent here, since each of these nodes always has at least one field line, but I want a test to confirm it.

Another thing to verify is that the description field order for these three kinds really matches what I hard-code. If a description changes later, the fast writers will silently drift from it.

Tests should pin the carry at 9, 19, 99, 199 and 999, with and without a blank before the nines. They should also cover a number whose last digit sits at position 7 and numbers reaching past the first word. For records, the tests should dump trees containing identifiers with and without objects, literals of each kind, and objects with every combination of optional fields. They should then compare the output byte for byte with the description-driven output.